The qvxhost editor mode has no plug-in to exercise it in tests. The test plug-in exists as a plain pass-through effect, a module whose factory creates nothing, and a misbehaving effect, but none of them has an editor. We need a test build that carries a minimal editor, so that opening the editor, drawing, dragging and closing can be tested under a virtual X server.

The factory's createEffectInstance picks its behaviour from preprocessor switches. QVX_TEST_NO_RECORD makes a factory that creates nothing. QVX_TEST_ABORT_ON_VENDOR_CALL makes an AbortingEffect. Otherwise it calls GetHostInfo and returns a bare PassThroughEffect. I am adding one more switch, QVX_TEST_WITH_EDITOR, because that matches how the other variants are built and keeps the plain effect free of an editor. Giving the default effect an editor would instead change what every existing host test sees. In the new branch I call GetHostInfo as the other branches do, build the PassThroughEffect, and construct a PassThroughEditor on it. The editor registers itself with the effect, and the effect owns it, so I discard the pointer. The include is guarded by the same macro so other builds do not depend on the editor header. The file's opening comment has to say there are now four variants.

The build system still needs a fourth module target compiled with this define. The new test refers to it as QVX_TEST_MODULE_EDITOR. The test should pin down the full editor cycle: a screenshot before and after, and a drag across the bar reported as begin, automate and end, which is one edit. It should also check the exit code is 0.